Reading a journal or list through the driver service costs two round trips: the fetch, and then a separate delete of the command, which the gateway issues every time whatever the fetch returned. Nobody waits on that delete's answer unless the journal is being kept. The wanted outcome is that a fetch can tell the service to delete its command right after handing out the list. That saves an exchange per read. The client must still be able to tell afterwards whether the delete actually went with the fetch, so the gateway does not delete the command a second time.

Right now DriverGateway::runCommand issues the plan, does the fetch, and then in its final branch deletes the command unless plan.keepCommand is set. DriverClient::call encodes the method number and its arguments, and the wire Call carries nothing beyond those. So the delete is always its own exchange, even though the gateway sends it no matter what the fetch gave. I will let a fetch carry the delete. Call gets a thenDelete bit, sent as the top bit of the method word. A separate field would change the frame layout, and method numbers are small, so the high bit is free. decodeCall must refuse the bit on anything except GetDriverList and GetEventList, because only those fetch the list of the command in argument 0.

On the client, deleteWithFetch(cmd) arms the next fetch of that command. call() clears the armed command when it sends the flag, and also clears m_settledCmd if it matches. After a reply it records the command in an atomic m_deletedWithFetch. takeDeletedWithFetch returns true once and then false, and can be asked from any thread. That matters because the gateway checks it after leaving the worker. An explicit d77_DelCommand or postDelCommand of the same command disarms it, and reset() clears both fields. The gateway arms the delete only when there is a client, result is 0, plan.fetch is set and plan.deleted is not. In the final branch it skips its own delete when the client says the fetch already took it.

The service test should arm the delete, then refill journal 2 with 2 events before fetching. That pins that the fetch still hands out the 5 events it already held. stats should then show live=0 deleted=1, and the list should still show the new journal=2. The gateway path should show deleted=2 after one read, and the journal should be empty on the next read. The wire test should pin the round-trip of the flag both set and clear, and the refusal of the flag on SetMode.